The Wayland click-probe test window only fills the output under tiling compositors such as sway. On floating desktops like GNOME it opens at its default size, so click-through tests cannot assume it sits under Glintor's overlay. The probe needs a way to ask to cover the whole screen, so the same tests can run in a GNOME session.

Right now the probe's main turns it into a layer-shell panel or overlay when asked, and then calls probe.show() in every case. It relies on the compositor tiling it across the output, which sway does and GNOME does not. For GNOME I want an opt-in --fullscreen argument that calls showFullScreen() in place of show(). Changing the default would alter what the existing sway tests exercise, so it stays opt-in. The "shown W H" output still reports the size the compositor actually gives, so a test can check it got the full screen. The header comment needs a sentence about the new mode.

On the test side, ClickProbe only builds arguments from a WaylandServer and Kind. So I am adding a constructor that takes any environment plus raw arguments, and making the existing one delegate to it. SessionBus also gains an environment parameter, probably so a bus can live inside the other session. A test should check that a --fullscreen probe reports the output's full size on GNOME.